Planning an LZH insert into a ROM's table can still yield an image that breaks an entry it never touches. The overwrite check only guards the data of entries before the inserted index. When the new stream keeps its old size, nothing after it moves, and new data or rewritten fields can land on a later entry's data without any complaint. The plan should refuse whenever any write lands on the table's fields or on any other entry's data where that data ends up. The refusal should name the ROM and say what would be overwritten.

Right now RefuseOverwritingEntries gathers what the plan writes into a list of Written pieces: the new stream, the rewritten fields from the index onward, and one piece per DataMove in plan.moves. It compares each piece only against the data of entries k < plan.index, read from the image, since those stay put. It then checks every piece except the fields against the table's fields. Last, it checks the moved pieces against the new stream.

The gap is the entries after the index that do not move. When plan.newSize equals plan.oldSize there are probably no moves, so those entries keep their data where it is. Nothing compares the new stream or the rewritten fields with them. A table whose entry 2 data sits where entry 1's new data goes passes without complaint and comes out corrupted. The fields can also land on a later entry's data, and that is never checked either.

I want to stop thinking in terms of "what is written" against "what stays below the index". I'd rather describe every other entry as the plan leaves it. That is one Piece per k other than the index, marked moved when k > index and the size changes, and placed by plan.newEntries[k - index] for k above the index or by the entry read from the image below it. With that, the rules are symmetric. The new stream must not hit the table or any other entry. The fields must not hit any entry's data. A moved entry must not hit the table, the new stream, or an entry that stays. Using newEntries for the positions, rather than plan.moves, means entries that don't move are placed too. I should still check that "k > index and sizes differ" matches exactly how the planner builds plan.moves. If the planner ever skips some later entry, the moved flag would be wrong. Folding the range arithmetic into an Overlap over two Pieces keeps the conditions short.

The messages need care, because the tests match on "would overwrite …". When the new stream and a moved entry overlap, the old code reported the moved data overwriting the new data. I keep that direction, and a fixed entry overlapping the new stream reads as the new data overwriting it. Stayed entries are labelled ", which stays where it is". Moved ones are labelled "the moved data of". Zero-size pieces never overlap, so empty entries are fine. The inner loop compares a moved piece only with non-moved ones, so a piece is never compared with itself. I'm not adding moved-against-moved checks, because shifting a run of entries together shouldn't make them collide.

The test that lists refusal cases encodes its setup as raw (position, value) pairs, which is hard to extend. I'll reshape it around one entry, given by an offset, a packed size (0 meaning keep it) and its number, with the entry being changed placed first. The existing four cases are kept as they are, with the same expected text.

The new case should pin down the bug itself: index 1, newSize 0x100 in ThreeEntryRom, with entry 2 placed at 0x1F0 so nothing moves yet the new data reaches it. The expected text is "the data of entry 0x2". The other cases confirm the reporting order still holds, for example moved data onto the new data of entry 0x0 and moved data onto the table's fields.